Every time a standard is evaluated, as a macro or as a child of another standard, its variable declarations are scanned out of the grid again. This happens even when the standard file has not changed since the last evaluation. Repeated evaluations of the same standard should reuse what was found before. A changed file must still be read anew, and so must a file that was read before it settled. Tests also need a way to start from a clean state.

Right now loadStandard loads the grid from the host path, and then prepareForMacro and prepareAsChild call findVarCells. That scan runs on every evaluation, so a standard evaluated many times pays for it each time. I plan to have loadStandard stamp the file before reading it into loaded_. Taking the stamp before the read means a change made during the read is caught later, not missed. I will reset loaded_ at the start, and set it only when both the stamp and the load succeed. Then findLoadedVarCells can reuse the declarations kept for the same path and stamp, and fall back to findVarCells otherwise. The parsed-file cache already has reuse keyed by stamp, which it now gets from vn_kept_by_stamp.h. I should probably build on that rather than write a second check for whether the file has settled.

The body goes in vn_standards_declarations.cpp. The reset hook has to call forgetKeptDeclarations so tests start clean. The tests should pin down three things. Two files of equal size but different times give different results. An unchanged file evaluates the same way twice. A file read before it settled is read again even when its time is restored to the earlier value.